If a caller polls testip for an address while its DNSBL answer is arriving, the resolver sometimes queries that address again. It sees no cached answer, then the address leaves the submitted set before it resubmits. Each address should be queried once, with the fresh answer returned.

Today testip looks the address up in the cache. When it finds no answer it calls AddIPToTest, which inserts into m_submitted under m_submittedMutex and pushes onto m_toExpand if the insert is new. Suppose the resolver thread records the answer and drops the address from m_submitted between testip's cache look-up and that insert. Then the insert succeeds again and a second query goes out. The thread caches an answer before it removes the address from m_submitted. So re-checking m_cache->Lookup inside the mutex, after confirming the address is not already submitted, catches any answer that slipped in. A retry loop in testip would only narrow the window, so I am closing it under the lock that already guards the set.

AddIPToTest therefore returns kPending, or kListed or kNotListed from a hit or miss. testip returns that answer at once and only sets the state to kStateWorking when the result is pending. The header declaration changes to match. A test should poll a few hundred addresses in a tight loop without pausing. Each must resolve to kNotListed, and the DNS query count must equal the number of addresses.